Writing the device image ("bank.bin" and, when composed, "bank2.bin") into a folder without Unix modes or hard links, such as a FAT device, should work. When the clean-up fails, the error should say where each old file went, so none is lost.

The comment on WriteDeviceImageFiles promises that on any FileError "the old files stay". It reads LeftOverFileError only as an old file kept aside that could not be removed. It reads PartWrittenFileError only as the case where one file holds the new bytes. The platform write is changing under it. An unsupported mode change is tolerated. It also falls back when the folder refuses links or a rename that must not replace. So a failed clean-up can now leave an old file under a kept name rather than at its own name. A target can be missing, or be an empty file where none was. A left-over can also be a second name of a new file, not only an old one.

In this header only the comment needs to change, so that it matches what callers are told. The new wording should say that no old file is lost: it is at its name or under the name the error gives. It should say that LeftOverFileError covers any file no longer needed. It should say that PartWrittenFileError reports what each target holds. The caller's messages change to match. A test should pin two things. The first is that "kept as" names the kept path for a missing or new target. The second is that the "remove temporary" step is reported as a temporary file rather than the old one.